When a logged message contains a line break (for example a file name with a newline in it), the log file gets an extra line that looks like a separate record of its own. Every record should stay on exactly one line, with control characters written visibly escaped, so readers and parsers of the log can trust line boundaries.

Today `record` passes the message unchanged to `SystemLog::write` and enqueues it unchanged for the writer thread. A "\n" inside the message therefore splits one record across lines. The current test, LineBreakInsideMessageGoesIntoTheFile, even expects "two" on a line of its own. Carriage returns, escape sequences and the Unicode line and paragraph separators pass through raw as well. I'll add a static `OrvantaLog::oneLine` and apply it once in `record`, to the message and to the file identifier, before either sink sees them. That way the system log and the file agree, and breadcrumbs, whose fields become part of the message, are covered without separate handling. I won't do the escaping inside the writer thread, because then the system log would still get raw text.

The rules are: newline, carriage return and tab become "\n", "\r" and "\t". Any other C0 control, DEL or C1 control becomes "\xHH" in uppercase hex with two digits. U+2028 and U+2029 become "\u2028" and "\u2029". Everything else stays as it is, including emoji, "ñ" and U+202E. Text with nothing to escape is returned untouched. The error hook should keep receiving the scrubbed original text, so the PII scrubber still recognises a path that a line break cuts in two. I still need to check where the hook is called relative to the escaping.

Tests should cover each class of character, a breadcrumb field containing "\r\n", and a forged-looking line that now stays inside one record. The hook test should check that the hook gets the scrubbed original while the file holds the escaped form. The KavrinClient salvage expectations need the escaped snippet, and their `%2` detail needs to pass through `oneLine` too.